When no user locale is set, so the environment falls back to "C" or "POSIX", the timestamp written into the log uses the C locale's month/day/two-digit-year date. That form is nobody's preference and is ambiguous when reading logs. In that case the date should be written as ISO 8601 (year-month-day with a 24-hour time). When the user has a real locale, its own date and time form should still be used.

SystemNowText currently builds its strftime format from nl_langinfo_l(D_FMT) and nl_langinfo_l(T_FMT) on a UserLocale for LC_TIME. Under "C" that gives month/day/two-digit year, which is poor for a log. Checking the locale handle's name is awkward, so I plan to read the environment in the usual precedence: LC_ALL, then LC_TIME, then LANG. I skip unset or empty values and default to "C". If the resulting name is "C", "POSIX" or starts with "C." (for example C.UTF-8), I use "%Y-%m-%d %H:%M:%S". Otherwise I keep the locale's D_FMT and T_FMT joined by a space.

Edge cases: an empty LC_ALL should fall through to the next variable, and a name like "Ca_ES" must not count as C. This works because the test is an exact match on "C" or a prefix of "C.". A test should set these variables and check the chosen format.

Separately, Qt now takes the user's locale for every category. So main probably needs to reset LC_NUMERIC to "C", keeping number parsing and writing under the program's own rules.